Loading the game's graphics datafile trusts whatever file it finds. A datafile that has been cut short crashes the game inside Allegro's loader, and one holding a bitmap Allegro cannot build makes it free memory twice. The graphics loader should check the file's structure before Allegro sees it. Anything malformed should be refused with -1 and leave nothing loaded. That covers a truncated file, a packed file or packed object, a bitmap with a false depth or with trailing bytes, a palette component above 63, and a font without the '^' glyph. The real game datafile must still load.

Today load_graphics probably hands the datafile straight to Allegro. That loader assumes the file is well formed. A file cut short crashes it, and a bitmap object it cannot build leads to a double free. Both come from the file's contents, so the only dependable defence is to walk the structure myself first and call the loader only once the file has passed. Catching failures after Allegro returns is too late, because the crash or the double free has already happened inside it.

Packing is the hard part. A datafile may be packed as a whole (the packed-file magic, then an LZSS stream), or a single object may be packed on its own, marked by a negative unpacked size. I cannot check what an LZSS stream expands to without unpacking it myself. So I refuse both kinds rather than vouching for them. The game's own file is unpacked, so refusing costs nothing real. I still need a test to confirm that the genuine file passes: the test reads ORVIA_GFX_DAT, asserts its size is 17695 bytes so a changed asset is noticed, and expects load_graphics to return 0 with girl[0]->w equal to 32.

For the bad cases the tests need real packed data, not something hand-forged. That way, if the refusal ever went away, the loader would really see a valid LZSS stream. I will write the bytes through pack_fopen with F_WRITE_PACKED into a temporary file, read them back and delete the file. For a packed object I drop the 12-byte object header before packing and strip the 4-byte magic afterwards. Then I rebuild the header from the object's type, the stream size and the negated unpacked size. This also means splitting datafile into a body without the magic, so a whole body can be packed too.

Beyond framing, the checker should reject contents that would misbehave later. A bitmap's depth field can lie, so the test gives bitmap_object a depth parameter and builds one with depth 7. A bitmap whose data is one byte longer than its width and height call for must fail, which means sizes are compared exactly, not as a minimum. A palette component of 64 must fail because the range is 0 to 63. A font lacking '^' must fail: Allegro draws '^' for any character a font lacks, so without it missing characters would be drawn through nothing.

Requiring '^' means the test's well-formed font has to carry it. So font_object takes a list of glyphs, one 8 by 8 range each, defaulting to space and '^'. The range count is written from the list size. The font with only a space then becomes one of the bad cases. The other datafile-building tests, ObjectsAfterTheSixteenthAreAllowed among them, keep using the default font and should still load.

The new test gathers every bad case in one vector: the real file cut to 20 bytes and to 8000 bytes, the packed datafile, and game_objects variants with object 4 packed, object 5 given depth 7, object 0 given a space-only font, byte 12 of object 1 set to 64, and object 7 given a trailing "x". For each case it expects -1 and calls expect_nothing_loaded, labelling the failure with the case index so it is clear which one slipped through.